Links imported from a browser's bookmarks that the browser kept no icon for arrive with the default icon, and the user then has to refresh them by hand. The import should offer to fetch each site's icon for those links, and do it by default. The controller test must keep working against fixture sites that cannot be reached.

The controller test drives a whole import. It loads the Chromium fixture into a BookmarkImportDialog, unchecks the "Tools & Co" folder, answers the summary alert with 1, and calls importBookmarks. Once the dialog gains a fetch-icons checkbox that starts checked, importBookmarks will probably hand the icon-less links to IconRefresh and delay the summary until the fetch finishes. The fixture's example sites cannot answer, so the test would then depend on network behaviour and on timing.

So in the test I first assert that fetchesIcons() is true, which pins the default being on. Then I uncheck fetchIconsBox() before importing. That keeps the summary immediate, so the existing assertions about the imported orbels and the alert still hold. The test file needs QCheckBox included, because it calls setChecked through the accessor. The fetch path itself is better covered elsewhere with a controllable IconRefresh than here.